Two problems make capture runs leave a mess or waste time. If I interrupt a capture with Ctrl-C, half-written temporary files stay behind next to the output: beside the digest file, the video, or whichever frame picture was being written. And if the digest or video path I give names an existing directory, the tool renders the whole run and fails only at the end. I want an interrupted run to leave no temporaries behind. I want a directory given as the output path to be refused at once, with a clear "cannot write" message.

Today the digest file and the video go through an AtomicFile. The code begins it after making the parent directories, writes into it line by line or through the ffmpeg pipe, and commits or abandons it in closeFrameOutput. Frame files take a different route: rgb565 frames go through writeWholeFile and PNG frames through writePngFile, which encodes and writes in one call. Each path writes a temporary beside its target and renames it at the end. That works when the run finishes or fails cleanly. A signal, though, kills the process between begin and commit, and nothing knows which temporary to delete.

The fix is to tell an interrupt handler which temporary is live at any moment, and to clear that as soon as its fate is settled. I'm moving to the PendingFile interface, whose begin call takes the path first. Its temporary is exposed as temporaryPath, so I can hand that name to setTemporaryToRemove from the interrupt cleanup unit. One slot is enough here. The formats exclude each other, so a run has either the long-lived digest or video file or a stream of short-lived frame files, never both at once. I clear the registration after commit and before abandon in closeFrameOutput, and on the startVideo failure path. That way the handler never deletes a name that is no longer ours, or one that has already been renamed into place.

Frame files need the same treatment. So I add a small writeFrameFile that begins a pending file, registers it, writes, commits, then clears and abandons. I stop using the shared writePngFile and call encodePng myself, because writePngFile hides its temporary and I couldn't register it. The encoded bytes go into a vector kept in FrameOutput so the buffer is reused from frame to frame instead of reallocated. The encoder failure keeps the same message form, "cannot write PATH: the PNG encoder failed", so nothing downstream sees a different text.

For the directory case I add beginOutputFile, which openFrameOutput and startVideo both use. It stats the path first. If the path is a directory, it fails with "cannot write PATH: " followed by strerror(EISDIR). Otherwise it makes the parent directories, begins the pending file and registers it. Without that check, the temporary probably gets created fine beside the directory and only the final rename fails, after all the rendering. A path that doesn't exist yet makes stat fail, and the code then proceeds normally, which is what I want. For video, the ffmpeg check still comes first, so its message still wins when ffmpeg is missing.

Elsewhere, the rename touches every caller. The archive writer, the PNG helper and the music writers move to PendingFile and to replaceFileWith in place of writeWholeFile. The capture main file includes the interrupt cleanup header instead of the old one, probably to install the handler. The FrameOutput header needs vector for the PNG buffer and the new file type. I still need to confirm the handler is installed before openFrameOutput runs. Otherwise the digest or video temporary could be registered with no handler to act on it.

Tests should check four things. A digest or mp4 path that is a directory fails before any frame is rendered, with the EISDIR message. A run interrupted partway leaves no temporary beside the digest file, the video, or the frames directory. A completed run still produces every frame file and the committed digest file, with the same contents as before. A run that ends with complete false still leaves no digest file and no temporary.